Every time a decoder is created or a calibration is applied, the channel-time table for readings 0..4095 is filled again, which costs one logarithm per entry. This happens even when the same tau, low and high values were already used. This is wasteful, mainly in fuzzing, where decoders are rebuilt constantly. Identical calibrations should reuse an already filled table. Memory must stay bounded, and a table in use must stay valid.

Right now ChannelTimeTable owns a std::vector of ChannelTime entries. build() fills all 4096 of them by calling timeconv::channelTime for every reading. Two tables with the same three arguments each do all of that work. I'll make the entries immutable and hold them through a std::shared_ptr to a const std::array. build() then looks up a process-wide cache keyed on tau, low and high compared bit for bit. A plain double == would treat 0.0 and -0.0 as equal, and those could still give different entries. When the cache misses, build() fills a new table and adds it to the cache. The cache evicts the least recently built table first, and its capacity can be set but never goes below 1. Because a table holds its own shared_ptr, evicting an entry from the cache never invalidates a table that is using it. A default-constructed table still has to read as all zeros until build() is called. I'll also add a static counter of fills, so tests can observe when the cache hits and when it misses.

The test should cover tables that differ in only one argument, for example only low moved, to show that each argument alone keeps two tables apart. With capacity 1, it should check that two builds with the same calibration fill only once. It should check that a second calibration evicts the first while the first table still reads correctly. Rebuilding the first calibration should then count as a new fill. The fuzz harness probably raises the capacity so every calibration it can reach stays cached.